How a runner becomes a chances entry is built by hand in two places: the sheet's chance computation, and the bilan's measured races. Both turn the estimate into seconds when the runner is ranked, and give none when it is unrated. The two copies can drift apart, and then the bilan would measure something other than what the sheet shows. That rule should live in one place.

Today `withChances` builds each `chances::Entry` inline. It takes `estimateHundredths / 100` as an optional when `r.rank > 0`, otherwise `std::nullopt`, together with `x.odds()`. `measured` in the bilan code repeats the same expression, reading the rank from a `ranks` vector instead. I'll lift this into one free function, `chanceEntry(runner, rank)`, declared in the header next to `familyOf` and documented there: rank 0 means unrated. Both callers then use it. Passing the rank rather than a `RankedRunner` suits both sites, because the bilan indexes runners directly and only has a bare rank.

The division stays exactly as it is, since the type of `estimateHundredths` decides its precision, so results should not move. After this the bilan probably no longer needs cells.h or csv.h, so I'll drop those includes. A test should check that rank 0 gives no estimate, that a positive rank gives the estimate in seconds, and that odds pass through in both cases.